The performance benchmark times toon shading against glow, soft filter, depth of field and the screen filters, but it never measures back highlight or self shadow. Those two effects also run in the story frame, so their cost over toon shading alone goes unmeasured, and the "all together" and "benchmark chain" rows understate the real cost. The 2.5 x frame-time target is therefore checked against an incomplete load. The benchmark should time back highlight and self shadow, each alone and inside the combined modes, with a scene that gives both effects real work to do.

Today each EffectMode holds four switches: glow, softFilter, depthOfField and screenFilters. DrawEffectsFrame sets g_HdrOn from glow and uses the other switches further down. Apart from EF04.ef and EF05.ef for the screen effects, only EF01.ef is loaded, into g_ToonEffect. The skinned mesh gets a plain material and only MESH_FLAG_OUTLINE_BIAS. The lights are directional, with diffuse and no specular. Nothing hangs a light on g_LightFrame. As a result, neither the highlight pass nor the shadow pass ever runs in the benchmark, and the header comment's "screen effects" list matches that gap.

The fix is to give the mode struct two more switches, highlight and selfShadow, and add a row for each one on its own. Both go into "benchmark chain (no filters)" and "all together", since those rows stand for the real story frame. DrawEffectsFrame sets g_SystemBlock.backHighlightOn and g_SelfShadowOn per mode, the same way g_HdrOn is set now. Self shadow has a catch. If CreateRenderTargets cannot make the shadow map, it probably clears g_SelfShadowOn, and I can't just switch it back on per mode. So I record the value after CreateRenderTargets in g_ShadowMapMade and use that as the "on" value. On a device without the shadow target, the self shadow row then measures toon shading rather than crashing or drawing into a target that does not exist.

The effects need their shaders. Besides EF01.ef, the highlight pass presumably needs g_ToonHighlightEffect (EF02.ef) and the shadow pass g_ShadowEffect (EF03.ef). Rather than copy the load-and-fail block three times, I loop over a small table of effect pointer and file name pairs and keep the same error message form. At teardown both new effects are released next to g_ToonEffect.

The scene has to feed the effects too, or I'd be timing no-ops. The mesh material gets a white specular colour with a power of 4, and the lights get a specular colour, so the highlight has something to add. The mesh gets MESH_FLAG_SHADOW so it casts into the map. The shadow pass probably renders from g_LightFrame, so the first light gets a shadowValue and is attached to that frame. The frame is placed 150 units back along the normalized light direction and turned to face along it with y up, so the light's view covers the whole scene. That needs D3DXVec3Normalize and vector arithmetic, hence the math vector include. I still need to check that 150 units actually frames every mesh in the grid. I also need to check that SetFrameOrientation takes the forward vector the way I pass it.

For the shadow map to exist at all, g_SystemBlock.selfShadow and g_SelfShadowOn have to be set before CreateRenderTargets. This follows how hdrOn, softFilterOn and depthOfFieldOn are already raised there so that every target gets built. Adding the specular and the shadow flag to the mesh changes toon-only frames slightly. That is fine, because the toon baseline shares those settings and every mode is compared against it.

Running the benchmark should print all nine rows. The highlight and self shadow rows should cost something measurable over toon shading alone. If the shadow target could not be made, the self shadow row should match the baseline. The "all together" ratio is still checked against the 2.5 x target, now with both effects in the load. A quick pass with the effect files missing should report which file fails to compile and exit with status 1.